When a downloaded HTTP response body grows near the 32-bit length limit, the buffer's growth math can wrap, so data gets read past the buffer's storage instead of the growth failing. Such growth should fail cleanly by throwing, like an allocation failure. Catchers should be able to tell "too large" apart from "out of memory".

Today CVELMemBuf::Insert does its own overflow check (n > INT32_MAX - 1 - m_nLength) before calling Reserve. Callers that reserve directly, such as CHttpRequest::ReadData computing length + kReadSize, have no such check. A wrapped sum reserves nothing, and InternetReadFile then writes past the end. CVELString::CheckSum repeats the same comparison inline. A throw from Grow, whether for a zero capacity or a refused block, carries no reason, so whoever catches the pointer cannot tell size overflow from heap exhaustion.

I'll add a ReserveExtra(extra) on CVELMemBuf that checks through a shared vel::FitsAfter and then reserves. Insert will use it, and ReadData can call it rather than adding numbers itself. I'd rather do that than patch each call site. Every throw site then calls vel::NoteGrowthFailure, which sets the last error to ERROR_ARITHMETIC_OVERFLOW or ERROR_NOT_ENOUGH_MEMORY. A Grow failure with capacity == 0 counts as too large. A test should stream a body past 2 GiB and expect the thrown pointer to be &m_response, the last error to be ERROR_ARITHMETIC_OVERFLOW, and the length to be close to INT32_MAX.